Building the main window's actions is slow at startup. Every command that has a theme icon also asks the style for its fallback icon, even when the theme already has one. Creating that unused fallback loads every image-format plugin. Startup should avoid that cost when the theme icon is available.

Today AddCommand, given a non-empty themeIcon and a non-negative standardIcon, always builds a fallback by calling style()->standardIcon, then passes it to QIcon::fromTheme. The fallback is built eagerly whether or not the theme supplies the icon. The style's icon reads every size of its picture at once, and the first such read loads all image-format plugins. That is a startup cost paid for an icon that is usually thrown away. I want to ask the theme first and go to the style only if the theme comes back empty.

I treat the theme result as missing if it is null or if availableSizes() is empty, because a theme lookup can return a non-null icon with nothing behind it. A negative standardIcon still means no fallback, and an empty themeIcon still leaves the action without an icon. A test should check that a themed action keeps its theme icon, and that an unthemed action with a standardIcon gets the style icon.